The query command can only ask servers that the user already knows, given as addresses or in a list. Users want it to find servers too: by asking master servers, or Steam's Web API server list, and printing the addresses it finds or querying them. Tests need to drive those searches without real network access or environment variables.

Today runQueryCommand takes a HostLookup, which defaults to systemHostLookup, and an optional input stream. It parses the arguments and then runs a single query or a batch query. A search needs more outside sources than a host lookup. The Steam key is read from QUILLMARK_STEAM_KEY, so there is at least an environment reader, and the master traffic probably needs something too. I will bundle these into SearchSeams, declared in query/SearchCommand.h, rather than add one more defaulted parameter each time. A second overload takes the seams. The old signature stays and builds seams from the lookup it is given and from std::getenv, with a missing variable mapped to an empty string. That way existing callers and tests keep compiling.

The seams overload reads the arguments as before. It passes to runSearchCommand once a.search.wanted() is true, and otherwise falls through to the query paths it already had. The usage text also needs the new forms. Tests should pin down two things: that a search goes through the injected environment and lookup, and that plain address queries still behave as they did.